The server quietly raises its open-file limit as far as the hard limit allows. It says nothing when that limit is still too low for the connections the front end is built to hold. Operators should be warned at startup, not find out from connections refused on a busy evening.

RaiseOpenFileLimit currently reads RLIMIT_NOFILE and, if the soft limit is under the hard one, sets it to the hard one. It ignores the outcome. MaximumConnections is going up to 16000, and each connection is a file. A host whose hard limit is lower will then cap the server far below that. The cost only shows under load, as refused connections. So I check the limit against what the connections need and warn on stderr at startup.

I re-read the limit after setrlimit instead of assuming it took effect, because setrlimit can fail. The soft limit is also checked when it already equals the hard limit. RLIM_INFINITY means no warning. I leave about 64 spare files for the database, the log and the listening socket. The warning is only a message; startup continues. It points at LimitNOFILE in the service unit. A test should pin that the message appears when the hard limit is below MaximumConnections plus 64, and stays silent otherwise.